When a form box shrinks its text to fit, nothing tells the caller why it had to shrink: whether a single long word would not fit the width or the text simply ran too long. Callers need that cause, and the offending word if there is one, so they can give the user meaningful feedback about the box.

The box already reports how large its drawn text ends up, through DrawnTextPoints, which uses the item's font pixel size, its scale and the vertical unit. It returns 0.0 when the text is hidden or the vertical unit is not positive. There is no way to ask why the scale dropped below 1.0. I want a const query that returns the shrink cause and optionally fills in the word. It returns a "none" cause when the text is hidden or unscaled, and it clears the out-parameter first so callers never see stale text. The classification itself lives in a shared helper, CmnBoxTextShrinkCause, which takes a document, the text area and the scale.

The catch is that the document on m_pText may already be cut by the fitting, so the offending word could be missing or truncated there. Asking that document directly would give wrong answers. So I clone it, which keeps the font and layout settings, and reload m_shownHtml, the full text the box was fitted with. I then classify against m_shownTextArea. The clone is held in a unique_ptr, which needs <memory>, so it never leaks. A test should cover a box with one overlong word, where that word is reported even after truncation; a box whose text is simply too long; and hidden or unscaled text, where the answer is "none" and the word is empty.